When a float is passed to stringWithFormat with the %@ specifier, it is described with the digits of its widened double value. For example, 75.3f comes out as 75.30000305175781 instead of 75.3. A float should describe itself by its own shortest digits. A double made from the same float should keep its full double text.

Today the float constructor of FormatArg sets only m_kind to Real and stores the value in m_real. It leaves m_width unset, just as the double constructor does. After construction nothing records that the number was a float. objectText's Real case therefore always builds a Value from the double, and that Value describes the widened digits. The width field already exists and byteWidth already exposes it for the integer constructors. Filling it with sizeof(float) in the float constructor is the smallest way to carry the original type. A separate Kind for floats would be more intrusive, because every switch over Kind would need a new case.

The double constructor still leaves m_width unset. Probably it is zero-initialised by a default member initializer, but that needs a check. If it is not, a garbage 4 could misroute doubles. I will update the byteWidth comment to say it now covers floats. objectText then checks byteWidth() == 4 and describes a float Value. I want a test that formats 75.3f next to static_cast<double>(75.3f) and expects "75.3 75.30000305175781".